Several declarations and calls in the run code are wrapped or aligned inconsistently. Some are broken early even though they fit the line limit, and some continuation lines are misaligned. The code should follow one consistent formatting style, so that diffs and reviews show only real changes.

In UserInterfaceType, the Factory alias wraps its last parameter, std::FILE* in, onto a line that does not line up under the opening parenthesis. The create member is split across two lines even though the whole signature fits on one line at the wider limit the project seems to use. The console factory function, Config::find, Config::getFilenames, the expression dup() bodies and a test loop have the same problem: they are broken early at a narrower width. Elsewhere, lines that really are too long, such as the erase_if lambda and the warnAt message, are left unbroken. The include block in the main run file also lists the headers out of order.

I want one reformatting pass that leaves behaviour alone. It should join signatures that fit, re-align continuations that still wrap, break overlong lines, and sort the includes. Only whitespace and include order should change, so the code should compile to the same program. The existing tests should pass unchanged, and no new test is needed.